The histogram slicer's `fit` runs its whole pipeline inside the compiled extension. It copies the slicing columns, remembers their ranges and which column it copied on the slicer object, and the one-feature search then looks that remembered state back up. It also hands the fused regions' rows to the driver through another slot on the slicer. This hidden, identity-keyed state is hard to follow and easy to break. The tree slicer and the diagnoser's `fit` have the same problem. I want fitting orchestrated in plain Python, with results and behaviour unchanged.

Today `hist_fit` does everything in C++. It stores `x`, `y`, `preds` and `scores` on the slicer, sets the threshold and `fidx`, and checks the bins. It copies the one or two used columns with `contiguous_columns` and records them with `stash_columns`, then calls `self._fit1d` or `self._fit2d`. Inside those methods, `stashed_range(self, x, range)` finds the copy's range only if the column handed in is the stashed one. In the one-feature case, `wanted_members(self)` yields a `MembersStash` that the search fills with the lb, ub and rows of each region that has members, plus the column and `hi`, for the driver's statistics. So the fast path depends on object identity and on side-channel slots, and nobody reading `_fit1d` can tell where its range or its members go.

The tree slicer and `lowpatch_fit` are being moved to Python orchestration in the same spirit, so the histogram slicer should follow. Its `fit` becomes a call into a Python `histogram_fit`. The compiled part keeps only the searches. I don't want those searches reaching into the slicer for stashed state, so the range becomes an explicit argument and the members become an explicit return value. I'm splitting the bodies into `search1d(self, a, ranges, keep_members)` and `search2d(self, a, ranges)`. The existing `_fit1d` and `_fit2d` keep their signatures and simply pass `None` for ranges. For the orchestration I'm exposing two module-level functions that take the slicer plus an optional `ranges`. The one-feature function returns the usual triple together with a list of `(lb, ub, rows)` tuples. I prefer this to keeping the stash and merely calling it from Python, because the stash's identity check was its most fragile part.

The ranges are validated by a small helper. When ranges are `None`, it returns null and nothing changes. Otherwise it converts them to float64 and demands exactly two values per searched column, raising "ranges must hold 2 values a column" if not. In the one-feature case, `keep_members` now means requested, additive and single-feature. It no longer also requires a known range. I still need to check that `bin_rows` keeps members correctly when no range was supplied. Regions are only reported when `has_members` is set, and their rows are handed out as numpy arrays, probably copies. The old code also recorded `column` and `hi` for the driver, which the Python side will now have to keep itself.

In the two-feature search, a caller-supplied range means the caller already checked finiteness while copying. In that case I read the columns with a plain `bind::column_view` rather than `slicing_column`, which avoids a second scan. The cost is that a bad `ranges` argument skips that check, so the Python caller must only pass ranges it actually computed. The empty-rows error still follows the column reads, as before.

Other things need to change alongside this. The Python `histogram_fit` has to reproduce exactly what `hist_fit` did. That means storing the same attributes, rejecting an empty `fidx` with "no slicing feature was given", and setting `weak_region`, `rule_list` and `bins1d` from the triple. A new `register_driver_passes` goes into module init, and the `stashed_range` and `wanted_members` helpers probably become unused. The shared parameter list offers `lb1`/`ub1` but not `lb2`/`ub2`, so I must confirm that nothing in `search1d` or `search2d` reads those keys from `Args`.

Tests should pin several things. A histogram fit on one and on two features should give the same `weak_region`, `rule_list` and `bins1d` as before. `_fit1d` and `_fit2d` called directly must still work without ranges. A `ranges` argument of the wrong length must raise. Each returned member list must hold exactly the rows whose values fall in its region. Non-finite values in the columns must still be refused on the paths that receive no ranges.